Copying a large file alternates strictly between reading a block and writing it, so the destination disk sits idle while each next block is read. Large files should copy faster by overlapping reading and writing. Failures, cancellation and byte counting must behave exactly as they do now.

Today CopyData loops over one aligned buffer_: it reads a block of kCopyBlockBytes, writes it, and repeats. The write waits on the read, and the read waits on the write. It treats a short block that reaches facts.size as the end when no one else may write the file, and otherwise an empty read as the end. For big files I want reading on its own thread, a few blocks ahead. I'll hold a BlockReader in FileCopier, created lazily for the first large file and reused after that, and add CopyReadAhead to drain its blocks into ReplacementFile::WriteAll. I'll only take that path when the size is at least a threshold and othersMayWrite is false, because then the end is known. If the reader isn't usable or Start fails, I fall back to the plain loop rather than fail the file.

The edge cases are these. A read error that surfaces ahead of the writer must fail the file and keep the old copy. Cancellation must call Stop so the source handle is released. bytesCopied_ still counts written bytes even when a write fails. Tests should cover sizes that are a whole number of blocks, sizes that are not, and a file just under the threshold. They should also cover a read fault injected mid-file and a cancel mid-file, checking that the file can be opened exclusively afterwards.